Several native-window behaviours in the Win32 backend are wrong. A font whose height is given as a positive number, meaning the cell height in Windows' convention, comes out as a character height, so it is drawn at the wrong size. Controls can't be found by name from outside the process, because names are usually assigned after the window is created. Sibling controls stack in reverse of the order they were made, which scrambles keyboard navigation. The wanted outcome: font heights follow Windows' sign convention, every named control carries its name, and siblings stack in creation order with gradient backgrounds kept beneath.

CreateScaledFont sets lfHeight to the negation of Scale(font.Height). That only works if Height is always a positive character height. A Font whose Height is already negative becomes a positive lfHeight, so Windows reads it as a cell height, and a positive one can never ask for a cell height. I want the sign to pass through as Windows defines it and only the magnitude to be scaled. So a negative Height becomes -Scale(-Height) and a positive one becomes Scale(Height). Scaling the magnitude instead of the signed value avoids depending on how Scale rounds negative numbers.

CreateWindowFor attaches kNameProperty as a global atom only when control_.Name() is non-empty at creation time. Names are given after the control is made, so in practice the property is never set. That is probably why the GUI driver, which looks up descendants by name, can't find anything. I'll move the binding into a BindName step called at the top of Changed. It binds once, and only when a name exists, guarded by a nameBound_ flag. DestroyOwnWindow must clear that flag, so that a recreated window gets the property again. I still need to confirm that some property change always follows the naming. If nothing fires Changed after Name is set, the binding never happens.

For stacking, Windows puts each new child at the top of the z-order, so the last sibling made ends up on top. The dialog keyboard walk follows z-order, so tab order runs backwards. GradientPanelPeer already pushes itself to HWND_BOTTOM in its constructor, but that fix is local and only covers the panel itself. The general rule belongs in WindowPeer: every child goes to HWND_BOTTOM as it is created, which leaves the first-made sibling on top. After that, every existing sibling that is a GradientPanel is pushed to the bottom again so it stays a background. With that in place, the constructor's own SetWindowPos becomes redundant and should go. Some siblings may not have a peer yet, so I skip null peers and skip this one. Top-level windows keep calling ApplyBounds and are not restacked. A parent window implies control_.Parent() is set, but that assumption deserves a check.

WindowPeer's declaration needs StackBelowSiblings, BindName and the nameBound_ member. A test should show three things. The driver finds controls by names assigned after creation, including after a window is recreated. Tab order follows creation order, with gradient panels behind their sibling panels. And positive and negative font heights produce differently sized text.